Practice sessions can now be played on 3, 5 or 10 lines, but the session file only knows one line per hand. A several-line session cannot be saved faithfully: the further lines' draws and what each paid are lost, and reading such a session back would fail or give wrong totals. The file needs to record how many lines a session plays and, for each hand, every further line's drawn cards, final category and pay, all checked on reading. Files with one-line sessions must stay exactly as they are today, so that older versions of the program keep reading them.

Today the writer always stamps a block "session 1", writes seven heading lines (session, started, game, table, coins, seed, hard) and one hand line per hand. ParseBlock reads exactly seven heading lines and accepts only format version 1. ParseHand splits a hand line into at most kHandTokens words and insists on exactly that many. It checks the labels at fixed positions, reads the dealt and next cards while rejecting repeats through the `seen` list, and checks the pay against the category's pay times Coins / CoinBasis. Nothing here knows about record.Lines, TPracticeDeal::More or the per-line results in TPracticeHand::More, which the dealer and session now produce.

I could always write a new version, but that would break older readers on every file, including the one-line sessions they understand perfectly well. So I split the version in two. A session with record.Lines == 1 is written as version 1, byte for byte as before. Anything else is written as version 2 with an extra "lines N" heading line after "hard". On reading, I take the first line alone, parse its version within 1..2, and only then decide whether to read seven or eight heading lines. The empty-block check has to move ahead of that first read. For version 2, the lines count is parsed within 2..kMaxPracticeLines and then passed through IsPracticeLines, so a value such as 4, which is in range but not allowed, is still refused.

For the hand line, I append one group of kLineTokens words per further line after the existing 28: "line 2 next c c c c c final 3 pay 5". The array that holds the split words grows to kMaxHandTokens, which covers ten lines. The expected count now depends on record.Lines, so a one-line record still demands exactly 28 words. In each group I check the four labels. I also require the line number to equal its position plus two, so lines out of order or skipped are rejected. The category and pay check is the same for every line, so I pull it into one helper, ReadSettled, rather than copy it.

The subtle part is the duplicate-card check. Every further line draws from its own shuffle of the cards not dealt, so two lines may legitimately draw the same card, and a further line may draw a card the first line drew. What must never happen is a line drawing a dealt card. So I snapshot `seen` right after the five dealt cards. Before reading each further line's cards I reset `seen` to that snapshot, which catches a dealt card or a repeat within the line but not overlap between lines. Each line's final hand then comes from FinalHand with the line index, using the same hold mask as the first line.

The checksum on the "end" line covers the whole block, so the new heading line and the longer hand lines are included without any further work. The figures, session totals and the dealer's extra draws live elsewhere. Here I only need record.Lines and the More vectors to match on writing and reading.

Tests should pin down several things. A one-line session must still save as version 1 with no "lines" line. Saving and loading a 3-, 5- and 10-line session must reproduce the same cards, categories and pays. Reading must reject these cases: a hand line with the wrong word count for its lines, a line number out of order, a further line holding a dealt card, a pay that does not match its category, a lines value of 4, and a version 2 block missing its lines heading. Two lines drawing the same card must read back without error.